The folder-choosing dialog API is named differently from its open-file and save-file siblings: its hook type, show function and setter don't follow their pattern. Callers and test helpers should use one consistent naming scheme, so the three dialogs read and are scripted alike.

Right now the folder dialog has the `FolderHook` type, `ShowFolderDialog` and `SetFolderHook`, declared in their own block under the open/save declarations. Its internal static accessor is called `ChooseFolderHook()`. I want the type to become `ChooseFolderHook`, next to `OpenFilesHook` and `SaveFileHook`, with `ShowChooseFolderDialog` and `SetChooseFolderHook` to match. That name collides with the accessor, so I swap them: the accessor becomes `FolderHook()`.

The dialog keeps its behaviour. It still sets Directory mode and ShowDirsOnly, and I only pass `true` explicitly. `ScriptedFileDialogs` needs its `FPreviousFolder` member type and its comments updated. It installs and restores the hook through the new setter. Any other callers of the old names probably need updating too, and I still need to check for them.

While I'm there, `NextAnswer` appends " dialog" itself, so an unscripted call reports "unexpected folder dialog" consistently. A test should pin down that message and that the previous hook is restored on destruction.